The application model has grown into one large object that holds everything: the search text, the four result lists, sorting, filters, display mode, zoom, scope history, search generation, rename drafts, indexing state, settings and status. That makes the search behaviour hard to reason about and test on its own. Search state and scheduling should live in their own object, owned by the model and reached through it. The model keeps only settings, indexing status, indexed count and status message. Defaults, publication rules and app-activation behaviour must not change. Existing tests should check the same behaviour through the new owner.

Today AppModel exposes every published field as a Qt property with a notify signal, in one declared order. That order runs from searchText, results and the image-fuzzy, SKU-related and server lists, through sortField, contentFilters, matchMode, displayMode and gridZoom, up to settings, isIndexing, indexedCount, statusMessage, the searching flags, searchHistory and the inline-rename pair. The same class also holds scheduling: scheduleSearch, setSearchText, applySearchResults, currentQuerySnapshot, lastDisplayedQuery, searchGeneration, noteUserSearchInput and the static helpers hasSearchIntent and resultSignature. Its constructor builds the query parser, the SKU-related search and the server search stage. The same source file also defines the display-mode raw-value conversions.

The need is separation. Search is a self-contained state machine with its own debouncing, generations and publication rules. Having it in the same object as indexing, watchers, activation and shared drives makes every change to search touch the whole model. I am moving that state and behaviour into a dedicated session object. AppModel owns it and hands it out by reference through searchSession(). The parser, SKU-related search and server stage go with it, and so do the display-mode conversions, which need a new home along with the search includes.

One option is to keep forwarding accessors on AppModel so callers stay as they are. I am not doing that. It would leave two surfaces for the same state, and duplicate Qt properties would mean two notify paths for one value. So callers address the session directly. That includes the signals: connections on resultsChanged now target the session's signal rather than the model's. The lambdas can keep the model as their context object, since it owns the session and outlives it.

The boundary needs care. Foreground activity, applicationDidBecomeActive and applicationDidResignActive, pendingWatcherPaths, pool and sharedDrives stay on AppModel. Activation still decides whether to search, but it now bumps the session's generation, so the activation tests read searchGeneration through the session. secondsSinceLastUserInput belongs with the typing stamps, so it moves. The fresh-install defaults must be identical after the move: empty lists, Name ascending, the All filter, Contains, Grid, zoom 1.0, one empty scope-history entry and generation 0. Settings and the "准备中" status stay on the model.

Everything that reaches into search must follow. That covers the search-scheduling and publishing test files, which also move under App/ and so need their include of the test support header adjusted, plus result actions, store recovery and any view bindings. QML bindings that read these properties off the model probably need a look, since they will now have to go through the session.

The property test should pin the split exactly. The session owns the nineteen search fields in their order, ending with the inline-rename pair. The model owns settings, isIndexing, indexedCount and statusMessage in that order. Every property on both objects keeps a notify signal, and each metaobject's own property count matches its list, so nothing leaks across. The behavioural tests keep their substance and only change their route. The newest request alone publishes. A start-up refresh publishes nothing stale. A query with no intent clears all four lists without starting a job but still advances the generation. Activation searches only when something new is pending.